Captions and boxes are still cut, or break badly, in several cases. A wrapped caption can split a short bracketed Latin unit such as "( ton )", or a hyphenated term such as "P-Delta", across two lines, and this is not counted as cut. A one-line box whose letters sit above or below the middle of the line gets cut at some heights, even though it would fit if the text sat at the top or bottom. Rows in a wrapping list need their own heights, with at least two rows always visible. A text too long for any room should stay cut without its control moving.

The text-fit tests today assume that after `ui::FitText` every control fits. `controlAdaptsToItsText` checks `TextFits` at once after fitting, and then checks that the point size is unchanged and that the geometry is either widened or the same as `laidOut`. Nothing tests what happens when a label cannot fit anywhere. Nothing tests where a wrap line falls inside a unit. Nothing tests a one-line box whose ink is off-centre, and nothing tests wrapped list rows of different heights.

The unit case comes from the toolkit's word wrap. `QTextOption::WordWrap` breaks at a hyphen and at the spaces inside "( ton )", so an engineer reading "وزن فنداسيون و خاک روي آن( ton )" can see "( ton" on one line and ")" on the next. I want the fit check to treat that break as cut. The existing grow logic then widens the caption until the break moves outside the unit. The other choice is to put non-breaking characters into the text, but that changes the string the engineer sees and copies. Treating the break as cut keeps the text intact and reuses the one loop that already grows controls.

For the test, I search widths from 40 up to 400 for the first width at which a `QTextLayout` with word wrap starts a line strictly inside the unit. If no such width exists, the test fails, because it would prove nothing. I place a right-aligned wrapping label at that width, 120 pixels high, at x = 580 − width. I check that it counts as not fitting, then fit it. After fitting it must fit, and the same layout at its new contents width must no longer split the unit. That needs `QTextLayout` included here. There are two data rows: one with a bracketed unit and one with "P-Delta".

The off-centre box is a frameless `QLineEdit` in Arial Unicode at 11.25 points. It holds mixed Latin and Persian text whose glyphs stand off the centred line. The box has no room to grow, so the right fix is to move the line to the top or bottom of the box. Changing the size would be wrong. The test walks the height down from 30 toward 10 and resets the alignment each time, because fitting may change it. It stops at the first height where the centred text is cut but the fitted box fits. At that height the geometry must still be exactly `QRect(100, 50, 400, height)`.

The edge case that forces a change to the existing table is a label whose text is 60 copies of `system` in a 400×30 box. No amount of growth makes it fit. I mark that row with "stays cut" and change the check to compare `TextFits` against `adapts != "stays cut"`. The existing checks on font size and geometry stay in place, and a comment notes that a cut control keeps its own box rather than wandering.

For lists, `wrappedRowsTakeTheirOwnHeight` uses eight rows, every third one long. The list wraps words, has no horizontal scroll bar, scrolls per item, and is 220×160 at 8.25 points. After `FitListRows`, the first row, which is long, must be strictly taller than the second. Then, stepping the current row through the whole list, `testing_ui::VisibleRows` must report at least two rows each time. That pins down both properties: rows size to their own content, and no scroll position leaves a lone row on screen.